The lookup plug-in is still missing much of what its operators rely on. The host's Configure command does nothing. A non-CSV local file, such as a database file, is rejected outright. Older settings that name their database the old way are not carried over. A database error at start-up only shows a notice, so the operator cannot say whether to try that source again next time. Scans with display bring up no record view and never offer to insert a record that is not found. Entered references are not remembered. The saved settings file should be readable only by its owner.

Today `Configure` returns 0 for `pcaShowDialog` without doing anything. `LoadSettings` handles three cases. A local CSV file opens. Any other local file throws "is no CSV or text file". A connection string picks the first table if none is named and then opens. Settings with neither a local file nor a connection string open nothing at all. Any exception becomes a single `Notify`. `Run` looks the key up and formats a result, but it never touches a view, and `RunReference` keeps only the last reference. The dialogs already sit behind `LookupPrompts`, which returns harmless defaults when no GUI is attached, so the new operator-facing steps belong there too. I add `DatabaseError` with answers yes, no, ignore and unasked, plus `ShowRecordView`, `RecordViewChanged` and `ShowSettings`. A headless host then keeps working, and tests can script the answers.

For sources, I let `ConnectionStringForFile` turn a non-CSV local file into a connection string. It also reports whether inserts are allowed, so a read-only file can refuse new records. When both fields are empty, `MigrateDatabaseSettings(ini, folders_)` reads the older keys and yields a connection and a table. The folders it searches can be injected so tests don't depend on the real install location. Both helpers return a message when they fail, and I throw it so the failure reaches the same error path. I now keep the table list in `tables_` for the settings window instead of a local variable, and I reset `tables_` and `insertEnabled_` at the top of every load so a reload never inherits stale state. `TIniFile` loses its const here because the migration call takes the ini as well, and that probably needs a writable file.

The error handling moves into `DatabaseErrorPrompt`. "Unasked" keeps today's behaviour, a plain notice. "No" means the source should not be tried next start. I clear the connection, the local file and the table in memory, and in the ini I blank ConnectionStr, TableName and DatabaseName and delete LocalFileName. Without that, every start would hit the same error. "Yes" and "Ignore" change nothing now. The source is still shown without its password.

On the record view: `TRecordView` is built on the facade, and `SetUpRecordView` gives it the fields once a lookup field exists. `ApplyLookupOptions` and `SetUpRecordView` become public so the settings window can call them after the operator changes fields. In `Run` with display on, I show the view first. After a found record, or after the reference path, I show the current record and signal the change. On a miss, I offer an insert only when `InsertNew` is set, the source allows inserts, and the operator confirms. Otherwise the view is cleared. This happens before the `ReturnNotFound` early return, so the view updates even when nothing is returned to the host. Each reference the operator enters also goes into `references_`.

Every write to the settings file is wrapped in BeginUpdate/EndUpdate and followed by `KeepSettingsPrivate`, which sets owner read/write only. That covers save, reset and the "No" branch. Separately, `EraseSections` changes to wipe every section except those starting with "Parsing.". Otherwise per-table sections and field ticks would survive a reset and come back at the next load.

Tests should check several things. A CSV source and an SQLite source load with no error and feed the data grid. Answering "No" leaves the ini without the source, and the next load is clean. Answering "unasked" still only notifies. Migrated settings open the example database. A read-only source never offers an insert. After save or reset, the settings file's permissions are owner-only.